Parsing XML numbers is on the hot path when reading GPX coordinates and values. The digit loop currently checks against a 19-digit cap for every digit it reads, even though almost all inputs are short and could never reach that cap. I want short numbers to skip that per-digit check. Every input, short or long, must give exactly the same results as it does today.

Today `ScanXmlNumber` gathers each digit through `take`, which tests `scan.count++ < 19` before folding the digit into `scan.digits`. That keeps the uint64 from overflowing on long inputs. But if the whole text is 19 bytes or fewer, it cannot hold more than 19 digits, because each digit takes a byte of its own. So the test can never fail, and it is a wasted branch per digit. I will make the scan a template on a compile-time flag. `ParseXmlNumber` picks the short instantiation when `text.size() <= 19` and the general one otherwise. The compiler can then drop the check, and there is no runtime flag to test inside the loop. `scan.count` must still be incremented in both forms, because later code probably relies on it to know how many digits there were and where the exponent falls.

Nineteen nines, 9999999999999999999, is below 2^64, so even the worst short case fits. A test should cover inputs of exactly 19 and 20 bytes, nineteen nines, and long digit runs with a sign, a point and an exponent. It should check that the value and the `exponent` flag match what the untemplated code gives.